Each node's position trail is stored as three floats per point, which takes twelve bytes each. That adds up for long histories with many nodes. The trail should hold centimetre-level positions in much less memory, and it should still draw correctly. It also needs to ignore non-finite positions and keep far-off points sensible.

At present NodeObject::setPosition narrows the incoming doubles to float and pushes them into m_history. appendTrail then hands the raw float runs straight to LineBatch::extend. PositionHistory is changing to store int16_t centimetre units relative to a whole-metre origin, set from the first point after the history is empty. That cuts each point to six bytes. So setPosition should pass the doubles through unchanged, and the conversion happens once inside push. The runs that newest() yields are no longer floats, so the trail can't feed them to the old extend. I'll use the new LineBatch::extend overload, which takes the units along with m_history.origin() and PositionHistory::kMetresPerUnit and decodes them while it builds the strip. Decoding into a temporary float buffer would defeat the saving.

Some edge cases matter. NaN or infinite pushes are dropped. Duplicates are now compared in units, so sub-centimetre jitter collapses to one point. Offsets beyond the int16 range clamp rather than wrap. Tests should pin down the six-byte size, centimetre rounding from the origin, NaN rejection, the clamping, and run order once runs are decoded through the origin.